The two tool-bar commands, toggling the pointed-at hint mode and moving the tool bar, can only be reached by clicking their tool-bar buttons. Keyboard users and screen-reader users have no way to invoke them from the menu bar. Their captions are also long tooltip-style sentences ("Toggles tool bar hint mode", "Toggles tool bar position") with no mnemonic, so they would read badly as menu items. Every command should be reachable from the menu bar. These two should appear in the Window menu with short, menu-style captions and access keys, and the list of open editor windows should still work as before.

Right now buildActions gives ToggleHint and ToggleBar the same text the kToolBar entries use as hints, and buildMenus puts only Cascade, Tile, Arrange Icons and Close All into the Window menu. So these two commands are reachable only through the tool bar. fillWindowMenu runs on aboutToShow. It treats every action from index 4 onward as a stale editor-window entry, removes it and deletes it later, and then presumably appends the current windows.

I'll add a separator (the 0 entry, which add probably turns into a separator; I still need to check that) and the two commands to the Window menu. I'm keeping them there rather than creating a new menu, since the tool bar belongs to the window frame. That adds three fixed entries. If I leave the hard-coded 4 in fillWindowMenu, the first time the menu opens it would delete the separator and both new actions, and the deleteLater would destroy actions the tool bar still shares. So I'll replace the literal with a named constant of 7 and add a comment listing what it counts, so the two places don't drift apart again. I'll also give the actions proper menu captions with mnemonics, "Tool Bar &Hints When Pointed At" and "Move Tool &Bar", and check that &H and &B don't clash with other items in the Window menu. The kToolBar hint strings keep their long wording, so the tooltips don't change, as long as the tool bar takes its hint text from kToolBar and not from the action text. That is worth confirming.

A test should open the Window menu twice with some editors open. Each time it should find the seven fixed entries intact, ToggleHint and ToggleBar still working from both the menu and the tool bar, and exactly one entry per open editor, with no duplicates and no stale entries.